Converting a user's file to Opus hands it straight to ffmpeg, and ffmpeg decides what the file is from its contents, not its name. A file called "voice.mp3" that is really an HLS playlist, an ffconcat list, an SDP description or a DASH manifest makes ffmpeg open and convert other local files instead. The same happens with names ffmpeg reads as URLs or numbered sequences. Such inputs should be refused with a clear "Refusing to convert …" error before ffmpeg runs. Ordinary MP3, WAV and M4A files, including ID3-tagged ones, must still convert.

Today convert_to_opus_ogg checks only that the input is a regular file, works out the output path and runs ffmpeg with a fixed argument list. Nothing looks at what the file holds. ffmpeg probes the content, so a short text file starting with #EXTM3U becomes an HLS playlist, and ffmpeg follows its entries to another recording and encodes that into the output. The first test I want shows this directly. It captures the argument list we build for a harmless tone, swaps in the playlist as the input, runs it with the real ffmpeg, and expects an Opus stream to come out. After that, our own call on the playlist must return the exact refusal text and must leave no voice.ogg behind.

I could change the argument list instead, for example by forcing an input format or limiting protocols. But the format is what we don't know in advance, and I'd rather not depend on ffmpeg option behaviour across versions. So the argument list stays as it is. I'll add a content-and-name check, other_inputs_reason in audio/inputs.h. convert_to_opus_ogg calls it right after the regular-file check, and a returned reason becomes "Refusing to convert <path>: <reason>." That ordering means a missing file still gets "Input file not found". The check itself returns nothing for an unreadable path and leaves that to ffmpeg's own error.

The check has to cover every format that makes ffmpeg read other inputs:
- HLS (#EXTM3U)
- ffconcat
- SDP, recognised by its v=/c=IN IP4 or IP6 lines, with LF or CRLF endings
- DASH MPD
- IMF CompositionPlaylist
- Magic Lantern MLVI
- names with a printf-style numbered-sequence pattern
- names whose first part before a colon is a protocol: concat:, subfile, pipe:, file:, http://

For the protocol rule, a relative path like relative/dir:with-colon.mp3 must pass, because its first component has no colon.

Most of the tricky cases are about where the marker sits. A UTF-8 BOM or leading blank lines and CR/LF must not hide a playlist. ffmpeg skips ID3 tags before probing, so I have to skip them too. That includes a tag whose size runs past the PROBE_BYTES window, a tag with the footer flag (ten more bytes to skip), and several tags in a row. Past MAX_ID3_TAGS tags I refuse outright with a reason that mentions ID3 tags, rather than keep walking.

I also need to avoid false refusals. A real MP3 written by ffmpeg starts with an ID3 tag and must pass. Prose that mentions #EXTM3U or "c=IN IP4" mid-text must pass. So must markers placed after a NUL byte, which ffmpeg's text probes probably won't treat as text, and markers beyond PROBE_BYTES of padding.

In the tests, each refused case goes through convert_to_opus_ogg with a run hook that counts calls. Every error must start with "Refusing to convert <input>: " and contain the expected reason substring, and the counter must stay at zero, so ffmpeg is never started. Protocol names are checked through other_inputs_reason directly, because the files don't need to exist, and each reason must mention "URL". A final test runs the ordinary cases through other_inputs_reason expecting no reason, then converts the tone with the real system to confirm normal conversion still succeeds. A small id3_tag helper builds syncsafe-size headers with an optional footer so the tag cases stay readable.